The ped stats editor treats each column width of pedstats.dat as a hard limit. A new stat called ABCDEFGHIJKLMNOPQRST is saved as STAT_ABCDEFGHIJKLMNO, and any value longer than its column is cut short. The game reads values separated by whitespace, not by fixed columns, so the editor should keep every value whole and pad only the short ones. Names the file cannot hold, such as a name containing a tab, must still be refused. A command that changes the flags of every stat must refuse to run, and change nothing, if any stat's Flags value is too large to keep its bits.

Today `PedStatRecord::set` writes at most the column width: it takes the minimum of the text length and `kWidths[field]` and resizes the field to exactly that width. A long name or a five-digit Fear therefore loses its tail the moment it is stored. The `newStat` test records this, expecting "STAT_ABCDEFGHIJKLMNO" for a 20-character name. That is data loss the user never asked for. The widths exist only to align the columns. The game splits a line on whitespace, so "STAT_ABCDEFGHIJKLMNOPQRST" followed by one blank is as readable as the padded form. I want `set` to pad a short value to its width and keep a long one whole. I don't want to add a length check that refuses long values, because the file itself can hold them. The writer then joins the fields with a single blank, so the saved line for that stat has the full name, one space, and then the padded "1".

Keeping values whole raises an edge case inside `set`. The reader stores fields from views, and the text passed in can be a view into the very field being written. The old code got away with this because the size never changed. Once a field may grow, resizing could move or cut the buffer the view points at. So when the view lies inside the field's own storage, I copy it first. `clear` can still share one blank string per field, so that empty slots allocate nothing.

Reading is changing too. Tabs now separate values like blanks, where before a tab stayed inside its value. That means a stat name holding a tab would split into two values when the file is read back. Adding a stat must refuse such a name in the same way it refuses a blank. The "tab" row in `newStatRefusesNameTheFileCannotHold_data` should expect "Error: Cannot add the stat 'STAT_POLICE\tCHIEF': its name holds a tab."

The "all" flag commands, such as `mnuallknockdown`, set a bit in every stat's Flags. If one stat carries a Flags value like 99999999999, the editor cannot parse it into bits and write it back faithfully. Skipping that stat would change some stats and not others, and clamping would silently rewrite a value. I'd rather check every stat before touching any of them, and refuse with a status naming the stat, its number and the value. For example: "Error: Cannot change the flags of stat 'STAT_C' #3: its Flags value '99999999999' is larger than 2147483647." The table must compare equal to what it was before the command ran. The check has to run before the first stat is modified, otherwise STAT_A and STAT_B would already be changed.

The tests should pin down four things. First, a 20-character new name is kept whole, both in the model and in the saved bytes. Second, the tab name is refused. Third, the flags command fails all-or-nothing, with the exact message and an unchanged table. Fourth, a normal stat alongside the bad one, such as STAT_B with flags 14, is left alone. The other test files need matching updates: the window tests for boxes that now keep "12345" and "64.25" as typed, and the file tests for widths that grow with the value and for tab-separated lines.